The game's HTTP client can only do GETs. After a race it must upload the replay as a binary body to the server, and it has no way to do that. The upload runs while the game keeps going, so when the player quits or the game ends, the upload must stop promptly. Today it sits until its full request time limit runs out. The wanted outcome has three parts. The client can send a POST whose body arrives byte-for-byte with its length declared up front. A refusal such as 429 reports its status, body and Retry-After value. The owner can abandon a request from another thread and have it end at once.

Today THttpClient::Get checks that the address is plain http and builds the request with BuildGetRequest. It then runs the exchange under a deadline taken from requestTimeout_, reusing the kept connection or opening a new TSocket. Errors surface as ESocketError, EHttpProtocolError or EHttpError. EHttpError holds the status, status text and body, but not Retry-After. Nothing in this path can cut a wait short except that deadline.

I'd rather not copy the Get path for POST. I'll split out the scheme check and keep one private Send(url, request) that owns the deadline and the attempt logic. Get and Post then differ only in how they build the request string. BuildPostRequest sets the Content-Type, then Content-Length from body.size(), then Host, Accept and User-Agent, plus Cookie when there is one. It appends the body as-is in the same string. That keeps the client's rule that a request is sent at most once: there is no chunking and no separate write that could half-succeed in a different way. For EHttpError I'll pass head.Header("Retry-After") through, defaulting to an empty string, so a caller can back off correctly after a 429.

For abandonment I considered shortening the request timeout while the game runs. That either kills slow but legitimate uploads or still leaves a long wait at shutdown. Instead the client holds a pointer to a std::atomic<bool>. Exchange passes it to the socket each time, for a fresh connection and for a reused one alike, before the deadline is set. The socket's wait then checks the flag and raises ESocketError of kind Abandoned. The flag's lifetime is the owner's job, and the header should say so. The socket side, SetAbandonFlag and the Abandoned kind, needs checking too, to make sure its poll loop wakes often enough to notice the flag within tens of milliseconds.

Edge cases: the body can contain NUL and CR/LF, so I must use string_view and sizes, never C strings. A null flag must mean "never abandoned". The race-end flow tests' fake server now also gets POSTs of the replay after the score GET. Its handler has to read and answer those, and the checks that counted accepted connections or all requests should count score requests only.

The tests should pin three things. First, the exact head of a POST, with header order and the Host port, and a 512-byte body covering every byte value that arrives intact. Second, a 429 reply exposing its status, body and Retry-After. Third, a silent server with a 10 s limit where the flag set after 200 ms ends the call with Abandoned. Its elapsed time must be at least 150 ms and under 1000 ms, which shows it neither fails early nor waits for the limit.